The retrospective SNP fits' shared finish for the allele model still works through loose out-parameters: a loglik reference, raw parameter and standard-error arrays, a caller-owned covariance matrix, and a 0/1 status. The allele fits are moving onto a common fit engine that returns a single result with a typed outcome. This finish needs to fit that interface, so the allele fits stop carrying the old calling convention and their failures are reported consistently.

Today finish_retro_allele takes loglik, ell, params, std_errors, cov, V, para and report. It passes cov as both the covariance output and the information matrix E into the old finish_retrospective, and returns 1 if that fails. Afterwards it maps the gamma slot (r_mean_start - 1) from the logit back to the frequency p_B, scaling its standard error by p_B(1 - p_B). The old helpers in the helpers header are going away, and the fits now return a FitResult, as the tests expect. So this finish has to take a FitResult plus E and V, hand them to the engine's finish_retrospective, and return its Outcome.

I'll keep the logit-to-frequency transform exactly as it is, applied to result.estimates and result.std_errors. I'll pass any outcome other than kOk through unchanged, not collapse it to a flag, so callers can tell failures apart. The parameter ell disappears because loglik now lives in the result, and the header comment drops "loglik" for the same reason. A test should check that p_B and its delta-method standard error still match the values from the earlier fits, and that a failing inversion surfaces as a non-ok outcome.